The reconstruction programs handle odd raw files badly. A file cut off inside the header is read as if the missing bytes were zeros, so decoding carries on and fails later with a confusing refusal. A file from a raw revision other than the two header sizes the builds read, or one stored big-endian, is not recognised as such. The slew-limit failure message has no line ending, so it runs into whatever is printed next. Each of these files should be refused at once, with one clear line saying why and which program reads it, if any, and nothing written.

Today a file that ends inside the header is still read. The decoding test that exercises this shows "header too short!" on standard output, then the header read with everything from the cut onward as zero, and finally a refusal about "Interleaves 0" that tells the user nothing about the real problem. Revision detection in the test helpers knows only two numbers, 9.0 and 11.0, read little-endian. The slew-limit failure from genspiral prints "slew limited readout too long" with no newline, so in a real run it runs into the next output. I want each of these refused or reported cleanly, and I want the executable tests to check it the way a user would see it.

For short files, the rule is that a file shorter than this build's header is refused before any of it is read. The message is "raw: N bytes, shorter than the H-byte raw header", on standard error, with nothing on standard output and nothing created in the folder. The cases I care about are an empty file, one exactly one byte short, and one byte short whose first four bytes carry this build's own revision number. That last one matters because the length check has to come before revision identification. Otherwise a truncated file of our own revision would slip past as "ours".

Because the length check comes first, one existing case breaks. The "other header, revision 0" case uses small_epi(other), and when the other build's header is the smaller one, that file is shorter than ours. It would now be refused as short, not as the other header size. I will lengthen it with repetitions so it is longer than either header. Seventeen frames of 288 bytes exceed the 4608 bytes between the two header sizes. Likewise the "unknown revision" file used 14.3, which becomes a known revision, so I move it to 14.35, a number that belongs to no revision.

For other revisions, the helper table grows to every raw revision with its header size: 5.2, 7.0, 8.0, 9.0, 11.0, 14.3, 14.4, 15.001, 20.005 and 20.006. Several of them share a size, so 14.3, 14.4 and 15.001 all have 145908-byte headers. The first four bytes are tried little-endian first, then big-endian. The new test builds real headers through the header library, in both byte orders, with 64 KiB of sample data after them so length is never the reason for refusal. It skips the revision whose size matches the build's own. It then expects the exact message: the size, the revision text, "stored big-endian" when it applies, and who reads such headers. That is the other program when the size matches and the order is little-endian, and nobody otherwise, because both builds read little-endian headers only. Exit status must be 1 and the folder must hold only the raw file.

The revision text is compared as a fixed string, "15.001" and "20.005", so the program has to print the revision as written in the table, not as whatever a float formatter produces. The floats themselves are compared exactly. That works only because both the writer and the reader store the same float value.

For the slew message, the unit tests now expect the trailing newline. At the executable level I want to see ordering, so I run the program with standard error folded into standard output through one pipe, through the shell. The exit status goes to a file because a pipeline loses it. The log line "RDB_HEADER_SIZE_BYTES = " must come before the message, and the character just before the message must be a newline. That means the log has to be flushed before the error is written. The spiral file's dts and amplitude values are chosen so the design fails in every build.